The ODT/OTT and PDF writers each create, fill and name their own pending output file, repeating logic that the shared byte-writing helper already has. Any writer whose output is streamed into the file, such as a zip package or a PDF stream, should get that same create, write and name handling.

Today `write_new_file` takes only a `std::string_view` of bytes. It creates a `PendingFile` in `dir`, appends the bytes and commits the file under `base` + `ext`. The ODT writer's `write_package` does not fit that shape, because a `ZipWriter` streams into the pending file. So it creates and commits the file itself. `PdfFile` also owns a `PendingFile` and has its own `commit`, and the per-message classes call these. I am adding an overload that takes a callback, which writes into the `PendingFile` under its temporary name. The file is named only if the callback succeeds. The bytes version becomes a thin wrapper that appends inside a lambda.

Another option is to have each writer build its whole output in memory and pass the bytes in. That would hold whole packages and PDFs in memory and would not suit cairo's stream callback. The callback keeps the writes streaming and keeps one place that decides when a file gets its name. It also means `write_package` and `PdfFile` only take a `PendingFile&` and return a `Status`, so `PdfFile::commit` becomes `finish`. The per-message writers probably move into the shared message-file code, and that needs a look. A test should check that a failing body leaves no named file and returns its error, and that a successful body yields the usual free name with the right extension.